A help file supplied by the user can still be misread without any warning. JUCE's JSON parser treats a minus sign with no digit after it badly: at the end of the text it reads on past the end, and before any other character it takes that character for a digit. A zero byte ends the text early, so everything after it in the file is silently ignored. Such files should count as damaged: one alert, and the embedded texts are used instead. Signed numbers, minus signs inside strings, and UTF-8-with-BOM or UTF-16 files must still load normally.

Today the help loader reads the user's file through readBoundedText, which decodes the bytes with decodeOutsideBytes into a juce::String. Before handing the text to juce::JSON::parse, it runs nestsDeeperThan. That check walks the characters the way JUCE's parser does: it skips strings opened by either quote kind and honours backslashes, and it refuses nesting past a limit. Nothing else is checked before parsing, so two JUCE quirks get through. After a '-' and any white space, the parser assumes a digit follows. When the text ends there, it reads past the end. When some other character follows, as in "- x", that character is taken for a number.

The minus case fits naturally into the scan that already exists, because that scan already knows when it is inside a string. Outside strings, I check each '-'. The first non-white character after it must be between '0' and '9', or the text is unsafe. Using a character pointer instead of a range loop lets me look ahead from the sign. I turn the bool into something that returns the reason as a message (nesting too deep, or a minus sign without a number), so the alert can say which problem it found. Exponent signs like "2.5e-3" and spaced signs like "- 2.5e-3" are followed by a digit and pass. The "-X-" inside a string is skipped along with the string.

The zero byte cannot be caught on the decoded String, because the String already ends at it. So the check has to run on the raw bytes. I split readBoundedText so that a readBoundedBytes returns the MemoryBlock, and keep readBoundedText as that result passed through decodeOutsideBytes. A plain "any zero byte" test would wrongly reject UTF-16 files, where every ASCII character carries a zero byte. When the file starts with a UTF-16 byte-order mark of either endianness, I step over the mark and look at 2-byte units, counting a zero only when both bytes of a unit are zero. Otherwise I look at single bytes.

The tests in this file need the same reach. The damaged inputs become std::string so that a zero byte can be embedded, and they are written with writeBytes instead of write. SCOPED_TRACE uses substr in place of substring. The new damaged entries are a text that ends right after a minus, a minus followed by " x", and a valid object followed by a zero byte and then a wrong-shaped one. Each of these must produce exactly the one alert and the embedded texts, like the existing cases.

A separate positive test should pin down what must keep working. I build one document containing signed numbers, an exponent with a minus, a spaced minus, and a title of "-X-". I write it as plain UTF-8, as UTF-8 with a BOM, and as UTF-16 little- and big-endian with their marks. In every case, hovering the "eqSat" item has to show "-X-" as the title and raise no alert.